Reading text from a long page can take seconds, and during that time the page sees nothing until the whole result arrives. Its only way to stop a read is one general cancel, which cannot name which read it means. The page should get progress updates while a read runs, sent to the window that asked for it. It should also be able to tag each read with a reader name and cancel that reader's read, including a read that reaches the app after the cancel. A cancel whose reader is not a proper name should be refused with an error.

Today the test double `OneWordRecognizer` implements only `recognize` with the image, the scale choice and the cancel check. The `recognize_text` body in the test is a bare PGM file, starting at the P5 header. The only cancel exercised is `cancel_text_recognition` with an empty object, which answers `null`. The recogniser interface now takes a `ProgressReport` in `recognize` and gains a pure virtual `decode_grey` for PNG, JPEG and WebP files. So the fake has to override both or it no longer compiles. Its `decode_grey` can simply return an error, because this test only sends grey pixels.

A read needs an identity the page can cancel by. The request body is binary, so I put a short text line, "reader page-1", in front of the image instead of moving the whole request to JSON. The handler probably strips that line before parsing the grey image. The cancel command takes `{"reader": "page-1"}`. Because the page can send its cancel before the read's bytes arrive, the handler has to remember cancelled readers. A read from a reader that is already cancelled then ends with the reply "OCR cancelled." and does no real work. A `reader` that is not a string, such as 7, should produce an error reply rather than being ignored.

For progress, the recogniser reports whole percents. The handler turns each one into a `snapveil:text-recognition-progress` event aimed at the calling window, with a `progress` field given as a fraction. The fake reports 30, so the last event sent should target "main" and carry 0.3. That pins down both the scaling and the routing.

The test checks four things. The normal read still returns the word "key". The last event sent is the progress event with those values. A cancel by reader name, sent first, makes the next read from that reader reply "OCR cancelled." And a numeric reader gives `CommandReply::Kind::error`. I keep the existing empty-object cancel and the refused JSON `recognize_text` checks at the end, so the older paths stay covered.